The session-bus client carries its own D-Bus implementation. It does its own SASL EXTERNAL authentication and Hello, marshals and parses messages in both byte orders, and has a wire module with tests of its own. Every caller has to build argument bytes by hand, with alignment and array lengths, as the Notify call does. That is a lot of protocol code to keep correct.

The client should use the system's sd-bus for the protocol, and callers should describe arguments through sd-bus. Its promises must stay the same: no wait beyond the call's deadline, an immediate end when the stop descriptor becomes readable, and a stated reason for each address entry that fails.

Today the client opens a Unix socket for each usable entry of the address list and writes the SASL lines itself, capping a line at kMaxAuthLine. It then sends Hello and exchanges messages that it frames and parses with the wire module, keeping m_input, m_serial and m_uniqueName. Every step goes through one wait on the socket's events, the deadline and the stop descriptor. That discipline is what lets a worker thread be joined at any time, and it is the one thing I must not lose. The rest is protocol work that sd-bus already does and that I would otherwise keep testing byte by byte.

The obvious route is sd_bus_call, and I reject it. It blocks on its own timeout and knows nothing of the stop descriptor. Instead I start the call asynchronously with a callback that records the answer and a done flag. Then I run the connection myself: process while there is work, otherwise poll its descriptor for the events it asks for, plus the stop descriptor. The poll timeout is the earlier of the deadline and sd-bus's own timer. That timer is an absolute CLOCK_MONOTONIC value in microseconds, so I need a monotonic clock reading in the same unit to turn it into a relative wait. Connecting uses the same loop, waiting until the bus is ready, which covers authentication and Hello. One wait function and one run-until-done function replace authenticate, writeAll and readMore.

I keep parsing the address list myself and give sd-bus one entry at a time, so that NoBus can still say why each entry failed rather than giving one opaque errno. To pass an entry on, I write it back out as an address, which needs the %xx escaping that sessionBusAddress already did inline. I pull that escaping into a shared helper.

There are edge cases. sd_bus_get_unique_name would wait for Hello, so uniqueName() only asks once sd_bus_is_ready says the bus is ready, and returns empty before that. disconnect() uses sd_bus_close_unref so that unwritten output is dropped rather than flushed, which keeps closing free of waits. If the argument writer returns a negative errno, the result is Error, and the enum comment has to say so. Broken no longer covers a bus that "spoke nonsense", because parsing is sd-bus's job now. It now means the connection failed or the bus closed it. Result gains the error name, and the message becomes an owned sd_bus_message reference. Any call path that ends otherwise than with a reply or an error reply still disconnects, as the header promises. stillConnected() has to process what arrived while idle and notice a closed bus.

Other things have to change with it. The method description carries destination, path, interface, member and a function that appends arguments. The notifier's notifyCall becomes a single sd_bus_message_append with "susssasa{sv}i", where the empty actions array is a zero count and the hints array is one urgency entry. The wire module and its tests go away. The build probably needs to link libsystemd, which I still need to check.

Tests should keep calling real dbus-daemons, including stopped ones. They should pin down a few things: a reply and an error reply come back with their name and text; a stopped or absent daemon gives NoBus with a reason; the stop descriptor ends a wait promptly during a call and during connecting; the deadline gives TimedOut; and uniqueName is empty before connecting and set after. A raw Unix listener that accepts and never answers would show that authentication honours the deadline and the stop descriptor too.